At present, gapless playback can only look one file ahead. When the file that follows is short, playbin often reads it to its end and asks for the next file before the owner has even heard that the short file started. At that point nothing is queued, so the stream ends and the gap returns. Playback should be able to look two files ahead: a second file can be handed over while the first is still waiting to start. Each file must still switch to its own loudness-matched gain at the exact sample where its stream begins.

Today GainStage keeps one pending gain. HandOver stores it in following_ and sets pending_. Update overwrites following_ only while pending_ is set. The pad probe on the stream-start event pops that single value into started_ and applies it. If a second file is handed over before the first one's stream starts, the second HandOver overwrites following_. The first file would then start at the wrong gain, and the second would get no switch at all. The volume switch works only because the event is serialized with the samples, and that depends on there being one pending gain for each upcoming stream start.

So I am replacing the flag and the single value with a deque of pending entries. HandOver appends, and the probe pops from the front, matching stream starts in the order files were handed over. A bare Update(gain) no longer says which pending file it means. Each HandOver therefore returns an increasing ticket, and Update looks the entry up by that ticket. If the ticket is gone because its stream already started, the update does nothing, which keeps the rule that a track holds its gain to its end. I prefer tickets to positions in the deque, because positions shift as the probe pops entries on the streaming thread. Restart clears the whole deque. started_ is cleared too, and Acknowledge still consumes it one entry at a time.

On the caller side, Handover has to keep each handed file's ticket and pass it to Update. Tests should cover the following: two hand-overs followed by two stream-start events apply their gains in order; Update by ticket changes only that entry; Update after that file's start does nothing; Restart drops everything pending.